Custom filter dialogs currently register themselves in a hidden file-level list so that, when a document goes away, a static call can find every dialog bound to it and close it. That global registry duplicates ownership and lifetime tracking that belongs to each dialog. Wanted: each dialog reacts to a departing document on its own, detaching and closing itself if it was working on that document, with no process-wide list.

Right now a function-local static vector in an anonymous namespace, FilterDialogs(), holds every live TFrmCustomFilter. The constructor pushes this and the destructor erases it. The static ForgetDocument(document) walks that vector. For each dialog whose FDocument equals the departing document it clears FDocument, resets FPreviewShown, and calls CloseForm(false) if the dialog is visible. That only works as long as registration and erasure stay paired. It also means a free-standing list that mirrors object lifetimes, which is easy to get wrong.

I'd rather make this a per-instance method, DocumentGone(document), that does the same steps only for itself. It returns early when FDocument is a different document. With the list gone, the user-declared destructor has nothing left to do and can go, and so can the include that only the erase needed, if nothing else uses it. The catch is that callers of ForgetDocument now have to reach each dialog directly. That is probably the shell or the document notifying its open dialogs, and the header declaration has to change to match. All of that still needs a look. A test should pin down two things. A dialog tied to a closing document ends up with no document, no preview, and closed if it was visible. A dialog tied to another document is left alone.